The code that reads PCF fonts and turns them into Windows FNT resources mixes two styles. Some `if` and `for` bodies have braces. Many single-statement bodies do not: guard clauses that throw `TFontError`, bit-reversal loops, `continue` statements. The same mix appears in the FNT builder, the PNG writer and the PCF sample writer used by tests.

I want every control statement body in these files wrapped in braces, with no change in behaviour or error messages. This makes the code consistent. It also makes it harder to add a second statement under a guard and have it run unconditionally by mistake.

The PCF reader leans on short guard clauses. `TPcfBytes::Range` throws "PCF font truncated". `TPcfFile::Table` throws when a table is missing, when its offset lies beyond the data, or when the format word at its start disagrees with the table of contents. `ReadTableOfContents` checks the magic number and the entry count. `ReadProperties`, `ReadGlyphs` and `ReadPcfFont` between them check counts, offsets, line height and the encoding range. Almost all of these are a bare `if` followed by a single `throw` on the next line. Nearby code already uses braces: the outer `if (!bitMsb)` in `NormalisedBitmapData`, the row and column loops in `ReadPcfFont`. So the file reads in two styles.

Nothing here is broken today. The risk is future edits. In a reader that validates untrusted bytes, a guard that gains a second line, such as a log call or a counter, would silently run that line only under the condition and the `throw` always. Braces close that off. They also let a formatter or a lint rule keep the style fixed, rather than relying on review. That is probably why the sibling files, the FNT builder, the PNG writer with its `Crc32` and `PutBigEndian` loops, and the test-side PCF writer, need the same pass.

The approach is purely mechanical. I brace every unbraced body and leave conditions, bounds and message strings exactly as they are. I could tidy while I am there, for example fold the `NoGlyph` `continue` into the loop condition or merge adjacent guards in `BuildFntResource`. I won't, because any such edit mixes a behaviour question into a style change and makes review harder. Each `index == NoGlyph` skip stays a `continue`. Each throw keeps its exact text, since tests may match on it.

A few spots need care:
- The magic-number check in `ReadTableOfContents` carries a trailing comment with the "\1fcp" tag. It should sit after the opening brace on the condition line, not move into the body.
- In the test writer, the `if (L.CompressedMetrics)` / `else` pair becomes a braced `} else {`.
- The triply nested loop-loop-if in `GlyphBitmap` needs braces at each level, closed in the right order.
- The long byte-swap `for` header there will no longer fit on one line once the brace is added, so it wraps.
- The formatter may realign the trailing "max overlap" comment next to the newly braced loop. That is cosmetic.
- Inside the `stringAt` lambda in `ReadProperties`, the guard is braced like any other. The lambda's own structure stays as it is.

Beyond these files, other translation units with the same pattern probably exist. They still need a look so the style is uniform. If the project has a clang-format or clang-tidy configuration, it is worth checking that it enforces braces, so this doesn't regress.

For testing, the point is that nothing observable changes. The existing round-trip tests, which write sample PCF files in several byte and bit orders, read them back and build FNT resources, should pass unchanged. So should any tests that expect specific `TFontError` messages for truncated or malformed input. I'll rebuild with warnings on to catch a misplaced brace that changes scope. A mistake of that kind would most likely surface as an always-taken throw and fail those tests at once.